The comment blocks of a listing hold the author, the creation date, the description, the notes and the usage text. Today they are written straight from the side files while the listing is produced, and nothing else can get at those texts. A JSON output of the dump needs the same facts, and it should read them from the same files with the same fall-backs. Those facts should be read once for each dump file and then shared, so the listing and the JSON document always agree about what the side files say.

Right now writeHeaderBlock takes the dump file name and works out the side-file base itself. It reads the author through readFirstLineOfEither with "aut" and "author.dat", and renders the date with renderFileDate. It then calls writeCommentedFileOfEither for the description (txt, no fall-back) and the notes (rig, else rig.dat). writeFooterBlock does the same for "use". Reading and printing are tangled together inside writeCommentedFile, so a second consumer, the planned JSON writer, can't get the texts without printing them.

I'll split reading from writing. A small struct holds the author, the date, the description, the notes and the usage, filled once from the file name by one reader function. The header and footer writers take that struct, and writeProgram receives it. readSideText returns a file's whole bytes, or nullopt when the file can't be opened. writeCommentedText keeps the 59-byte cutting but works on a string_view. I'm not bolting a JSON branch onto the existing writers, because that would keep the I/O duplicated and let the two outputs drift apart. The fall-back rules have to survive exactly. If the base's .rig file exists but is empty, it still counts as present and rig.dat is not read. An empty base must not produce a name like ".txt". Description and usage have no fall-back.

writeProgram's callers now have to build the facts, which probably happens where the dump source is known. The linkage section still needs source.dumpFileName. writeCommentedFile and writeCommentedFileOfEither go away, so the tests need a small helper that rebuilds writeCommentedFile from the new pieces. Tests should pin down that notes fall back to rig.dat and the author to author.dat. They should also check that description and usage stay empty without their own files, and that an empty prog.rig wins over rig.dat.